The WebSocket test client in this API transport test keeps its own private code for building masked client frames and parsing server frames. Other tests need the same framing, including frames with opcodes other than text and a way to see which opcode the server sent. Copying the code into each test lets the copies drift apart. The framing should live in one place in the shared test support, and this client should use it. The client's exchange behaviour, including skipping heartbeat messages, must stay exactly as it is.

Today WebSocketClient has two private helpers. sendFrame writes a FIN text frame (0x81) with the mask bit set, choosing the 7-bit, 16-bit or 64-bit length form by payload size, then a fixed four-byte mask and the XOR-masked payload. readFrame reads the two-byte header, widens the length when it is 126 or 127, and reads the payload. readFrame throws away the opcode, and sendFrame always sends text. exchange sends the request once and then keeps reading until it gets a frame other than kz::tidewheel::kHeartbeatMessage.

I'm moving both helpers into tw::test in the shared transport support header, as sendClientFrame and readServerFrame, and giving each the kz::TCPSocket by const reference. sendClientFrame takes an opcode and ORs it into 0x80, so passing 0x1 here produces the same 0x81 first byte as before. readServerFrame reports the low four bits of the first byte through an out-parameter. exchange keeps that opcode in a local it doesn't check, so its behaviour doesn't change. I'm not putting a richer client class in the header, because other tests probably keep their own handshake and loop logic and only need the wire format. Free functions fit that with less coupling. The length handling and mask are kept byte for byte, so the three length ranges and the zero-length read short-circuit behave as they did. The support header needs <cstdint> for uint8_t and uint64_t.

After the move I should check that this file still compiles with the private section gone and that nothing else in it called sendFrame or readFrame. A test should confirm that an exchange still skips heartbeat frames and returns the first real reply. Ideally it also covers a payload of 126 bytes or more, so the extended-length branch runs in both directions.